A TIFF whose first page claims a huge size (60000 x 60000) isn't caught before decoding, the way oversized PNGs, BMPs and GIFs are. The viewer should say it's too large for the memory left and keep the shown picture. Tests need an easy way to make such files.

The decode-cost estimate reads the stated size from a PNG, BMP, GIF or JPEG head, but a TIFF falls through and counts as kUnknownPixels. So an oversized TIFF is probably not refused up front. To fix this, I'll take the width and height tags (0x100, 0x101) from the first directory and treat the page as 4 bytes per pixel. I'll do that by generalising ExifOrientation's IFD0 walk into TiffFirstNumber, so there is no second parser. If the directory lies past the head that was read, nothing is stated, and the estimate stays unknown.

The test helper in ExifTestBytes builds such files. Today one test patches RgbTiff's bytes inline at offsets 18 and 30 to 0xEA60. I'll move that into OversizedTiff(pages), which builds 4 x 3 pages and rewrites the first page's width and height. The page-count test will then use OversizedTiff(2). The main window's too-large test will add big.tif made with OversizedTiff(1) and expect the same message with the shown picture kept.